Whenever a paid order ends up set aside for customer support, the ledger shown at start says the same thing: the order was refused by the order service and kept for support. That is wrong in two cases. A payment that was charged but whose order could not be made on this computer was never sent to the service, so nothing refused it. And even a real refusal does not tell the person why. The message should tell them what actually happened, using the reason recorded with the set-aside record. That way the person knows what to tell support before paying again.

Today AddSetAside collects two kinds of set-aside record that name the order. The first is a payment's own record: EntryOfPayment turns it into an entry, and PaidNotPacked is promoted to SetAside. The second is a packed paid order, whose fields are read directly. Both become OrderState::SetAside, so DescribeLedger cannot tell them apart. It prints one fixed sentence, "refused by the order service and kept for customer support", for both. The payment case is therefore described wrongly, and neither case passes on the "why" that its record's "Reason.txt" already holds.

I'll add two fields to LedgerEntry: paymentSetAside and why. I set paymentSetAside only on the branch where a payment that was PaidNotPacked becomes SetAside. That is the charged-but-not-made case. A held or in-doubt payment keeps its own state and its own wording. I could have added a new OrderState instead, but every switch over the state would then need a case, and the set-aside handling elsewhere would need a second look. A flag on the existing state keeps the change to LedgerEntry and this file. A small helper, ReasonOf, reads "Reason.txt" beside the record through RecordPath and ReadFields, and returns the "why" field. It returns an empty string when the file or field is missing, because records from older runs may not have one. Both branches of AddSetAside fill entry.why.

In DescribeLedger, the payment case says the card was charged and that the order could not be made here, so it was not sent. The order case says "not sent, and kept for customer support", then gives the reason. The reason may or may not end in a period, so I add one when it is missing. With no reason, the sentence falls back cleanly: the period after the copies is followed directly by "Please speak to them…". There is no doubled or dangling space in either case. The payment case deliberately leaves out the why. Its own sentence already says what happened.

Tests should pin three things. A refused order shows the service's reason text after the copies. A payment set aside because its frozen order cannot be read shows the "charged, but its order could not be made" text. A record with no "Reason.txt" still reads as one clean sentence.